The build fails, or is noisy, under GCC 12 with warnings treated as errors. The message helpers for the command line's batch mode and unit errors raise a spurious -Wrestrict warning. We need them to build cleanly on that compiler with the exact same message text as today. We also want to drop a batch-mode message constant that nothing uses any more.

Today unknownUnit, batchProgress, batchRefused and batchSummary each build their text as one long expression. It is a chain of operator+ over std::string temporaries, string literals and std::to_string results. GCC 12 has a known false positive here. It inlines these chains into overlapping copies and then reports -Wrestrict, even though the code is correct. I could silence the warning with a pragma around the header, or turn it off for the whole build. But a pragma in a header leaks out to every file that includes it, and a global switch hides real hits elsewhere. Instead I rewrite each helper to start from one std::string and build the rest with chained append calls. That avoids the pattern GCC misreads and keeps the output byte-for-byte the same. I'll add a short comment so nobody "simplifies" it back. append takes string_view directly, so the std::string(word) copies go away too.

kBatchRefusedHead looks dead. I still need to grep the project and tests to confirm no caller uses it before I delete it. Tests should pin the exact strings: quotes and spacing in unknownUnit, the "[done/total] tank" format, the leading two spaces in batchRefused, and the plural wording in batchSummary, including zero counts.